In large scenes, the per-frame visit spends too much time on nodes and sprites that have not changed since the last frame. Every node pays a full out-of-line call to fold its transform. I want the unchanged case to cost close to nothing, with rendering results unchanged.

Today `Node::processParentFlags` is an out-of-line function in this file. It ORs the node's own dirty bits into the parent flags and recomputes `modelViewTransform_` when the transform or content size is dirty. It clears each of `transformUpdated_` and `contentSizeDirty_` only if that bit was set, and returns the flags. Every node in the scene makes this call every frame, even when nothing changed and the function does nothing. That cost adds up across a large scene.

My plan is to move the cheap test into an inline `processParentFlags` in the header. Only the work for a changed node stays here, in a new `updateModelView`. That function recomputes the model-view and clears both bits unconditionally. Unconditional clearing is fine in that branch, because a node only reaches it when it is being rewritten anyway. The returned flags must stay identical.

Sprite's fast path checks `transformUpdated_` and `contentSizeDirty_` directly, so it depends on these flags being cleared reliably. A test should confirm three things:
- A dirty node still gets a fresh model-view.
- Both dirty bits are cleared after the visit.
- Children still receive the combined dirty flags.